Two `OnPage` rows for `paintEraserCanvas` and `paintCameraButCanvas` in `PaintingPageRows` run past the project's line-length limit. The layout tables should follow the same formatting as the rest of the source, so the formatter check passes and later diffs stay clean. Layout data must not change.

The `OnPage` call for `paintEraserCanvas` has the geometry, an empty item list, the event list `{"MouseExit", "MouseEnter", "MouseDown"}` and the picture name `"eraserUp"`. The one for `paintCameraButCanvas` ends in `{"MouseDown", "Open"}, "cameraBut48"`. Both calls put too much on their first line, and the eraser's continuation row does not match how the formatter would wrap it. I only want to rewrap them as the formatter would: break before the events list on the eraser row and before the picture name on the camera row. Neither tokens nor argument order change.

The same formatting pass touches other files. It realigns the member comments in `backgroundWindow`. It also expands the one-line `S`/`I`/`B`/`C` helpers and rewraps `ClassDefaults`. So this file is one part of a mechanical reformat, not a behaviour change. I leave the neighbouring rows alone: `DrawingCanvas1` and `paintGalleryButCanas` already fit. The misspelled "Canas" in `paintGalleryButCanas` might be a real control name, so I don't rename it. No new test is needed, since the rows are unchanged in content. Running the existing layout tests, plus the formatter in check mode, should confirm that.